The indicator routines write their results straight into each PatternFile through non-const document, file and cut references. They should leave the loaded patterns and the document untouched and write only into a result record the caller supplies. Then a run cannot quietly alter input data, and results can be gathered apart from the files.

Today RunVerticalCoPolarIndicators takes CQuadrelDoc&, PatternFile& and Cut& and fetches its IndicatorResult from file.results. Its helper BeamWidth takes a mutable Cut& only because BeamEdges does. Nothing here seems to need to change the cut or the document. The mutable references are there because the results live on the file. So I make doc, file and cut const and have the caller pass in the IndicatorResult& r. That output target stays mutable, and the names still come from file.names. BeamEdges has to take const Cut&, and so do FindBeamEdges, the horizontal beamwidth, lean, tracking and sector-power routines, and PartnerCut::cut. The preparation group gets its record from the draft, and series gain spread reads partner gains from the draft instead of member.results.

Callers of RunVerticalCoPolarIndicators now have to pass the right record, probably the draft's entry for that file. A test should check that the vertical indicators, including the empty-cut path, produce the same values as before. It should also check that file.results and the cut samples stay unchanged after a run.